When a frame read fails during a measurement, the engine carries on anyway. EngShutterDark and EngAverageFrames return nothing. EngCaptureFrames always returns 0. EngMeasure therefore builds a spectrum from a frame the instrument never delivered, and the caller cannot tell this from a real reading. A failed capture read, or a failed shutter-dark read, should end the measurement with -1 and the read failure code, and leave the result untouched. A core calibration file that fails to load when the engine opens also needs its own failure code, so callers can report it.

Today EngShutterDark closes the shutter, reads one frame into ShutterDark, reopens the shutter and returns void. Whatever readFrames reported is dropped. EngAverageFrames also returns void, and it ignores the result of each single read it sums. EngCaptureFrames picks among averaging, a timed series with a fallback to plain reads, and plain reads, and then returns 0 unconditionally. The only -1 cases in its header comment are a count below 1 and a bad sync frequency. Read errors vanish before EngMeasure sees them. That matters more now that DevEngineMeasure really drives EngMeasure and hands its result back to the application.

I'll make these three functions return int and report a failed read through fail(e, kEngFailRead). In EngShutterDark I keep the rc from readFrames and still reopen the shutter before returning. Returning early would leave the shutter closed. In EngAverageFrames I set a flag and keep looping rather than stopping at the first bad read. This keeps the loop shape and the averaging exactly as they are, and the header can say Frame holds what the reads left. A count of 0 or below stays a no-op and returns 0.

In EngCaptureFrames each branch assigns rc. In the series branch, a readSeries failure still means "no timed series", so only the fallback readFrames result counts. The bookkeeping afterwards (Exposure, LastNetPeak, LastExposure) runs as after a good capture, and I document that. Stopping partway would leave the capture memory inconsistent with Frame. EngMeasure's contract should then say that a failed capture or shutter-dark read returns -1 with the result untouched. Its body and every other caller of these functions probably need a look, so they propagate the new return values instead of discarding them. I'm also adding kEngFailCalibration = 9 for a core calibration file that fails at engine open, which the open path will need to set.

Tests should pin a simulated read failure in the plain, series-fallback and averaged capture paths. Each should give -1 and FailureCode kEngFailRead, and EngMeasure should leave the result unchanged. A failing shutter-dark read should do the same, with the shutter reopened afterwards. Good reads must still return 0 and produce the same spectra as before.